Normalizing a record copies it exactly as it stands: the header keeps its own point count and the values stay in whatever acceleration unit the third title line names. When several records have to be merged, they often disagree on length or unit, and today that means fixing them by hand first. I want normalization to optionally write a record with a chosen number of points, cutting the extra values or padding with zeros at the end, and in a chosen acceleration unit, converting the values and renaming the unit on the third title line. A record whose unit line cannot be understood should be refused, not guessed at. Callers also need the header's point count and time step back after normalizing.

Right now `Normalizer::run` reads the three title lines and copies each one whole with `copy_title`. It then recognizes the header, writes `old_layout_header(header.points, step.text)`, and feeds every following line to a `SampleCopier` built from `header.points` alone. Nothing can change the count or the values, and the result says nothing about the header except through diagnostics. So `normalize_record` needs a description of the wanted changes. I'll call it a `Rewrite`, holding an optional point count and an optional `AccelerationUnit`. The caller passes it in, and the normalizer keeps a reference to it.

For the unit, the third title line (index 2, `units_line`) is where the record names its unit. When a unit is requested I take that line's text without carriage returns and ask `unit_named` what it says. If it names nothing known, I refuse with the problem and "nothing to convert from". Converting from an assumed unit would silently corrupt the data. If the line arrives in more than one piece, I refuse as well, because renaming a line I can't hold whole isn't possible with the piece reader. When the named unit differs from the target, I keep `unit_factor` as `factor_`. Otherwise `factor_` stays 0, meaning the values are copied as written, so a same-unit rewrite doesn't reformat numbers. The line itself goes out through `line_renamed`. These refusals happen mid-loop, so I add a small `refused_here` that records an error diagnostic on the given line, marks the result refused, and returns false for `run` to bail out on.

For the count, the header written out shows `rewrite_.points.value_or(header.points)`. The copier gets both the header count, which still governs the "beyond the N the header counts" warning, and the written count as its limit. Inside the copier that limit caps what gets written, so cutting happens there. Padding happens only when the written count exceeds the header count: after the input ends, `pad` emits the difference as `0.` values, and then `finish`. Either failing sets `write_error`. The conversion also happens in the copier. It has to refuse a value whose converted form doesn't stay finite in single precision, since a big factor can overflow a float that was fine before.

`RecordResult` gains `points` and `time_step`, set as soon as the header is known (-1 before), plus `time_step_text()`, which formats the step with `to_chars` and appends " s". This gives the driver code, which is being reworked into run and check modules, something to compare records by. The `Lines` piece reader that lives in this file's anonymous namespace moves to its own header, so other readers of records can probably share it. Here I only include it.

The edge cases I want to keep straight are these. A rewrite count equal to the header count is a plain copy. A count below the header still counts extra values against the header for the warning, not against the cut. Padding is skipped when there's no output. Unit conversion applies only to plain numbers and repeated numbers, not to other list items. Also, `factor_` exists before the header is read, because the unit line comes first.

Tests should cover these. A cut record must have the new NPTS and exactly that many values. A padded one must end in zeros. A conversion must scale values and rename the unit line. The same unit must leave values byte-identical. An unknown unit must be refused on line 3. An overlong unit line must be refused. A value that overflows after conversion must be refused. And `points`/`time_step_text()` must be filled even when no output is given.